The shared base of the sales and purchase document windows tracks its kind and state as bare small integers. The kind is 1 for forward and anything else for a return. The state is 0, 1 or 2. Print versus preview is likewise 1 or 2. Callers and tests have to know these magic numbers, and a separate accessor converts the kind into the stored document kind. A few controls and handlers also keep unclear names. I want the kind, state and output mode to be typed values, and those controls and handlers to have descriptive names, so calls read plainly and a wrong value fails to compile.

Today TradeDocumentForm keeps m_kind as a std::uint8_t that starts at 1, and kindIndex() picks caption column 0 when it equals 1. storedKind() then translates it into DanKind (ForwardKind or ReturnKind) for saving and printing. m_state is another std::uint8_t that starts at 0 before the window is first shown. FormShow sets it to 1 for entering, and it becomes 2 once the document is saved. SetDanKind picks the NewDButton caption by testing m_state == 2. SetDanState enables stateOneControls() when the state is 1. printDocument takes an int where 1 means print and 2 means preview, and each subclass turns that into ReportOutput anyway.

The root issue is that the window carries two encodings of the same fact. DanKind already exists and is what the save and prepare functions consume, so the uint8_t kind is just a second vocabulary with a conversion in storedKind(). I'll store DanKind directly in m_kind, default it to ForwardKind, make SetDanKind and danKind() speak DanKind, and drop storedKind(), since callers such as SaveXiaoShouDan and PrintXiaoShouDan can use danKind() as is. kindIndex() becomes a comparison against ForwardKind, so every non-forward kind still maps to the return column, as "else return" did.

For the state I'll add a nested enum class DanState with Opening, Entering and Saved. Opening names the old 0, the value before the first show. SetDanKind is called from the constructors before any show, and it still falls to the confirm caption there because only Saved selects newDocument. SetDanState keeps the same shape: the Entering branch resets the date, number and header, and anything else gets the new-document caption. I'll rename stateOneControls/stateTwoControls to enteringControls/savedControls, because "one" and "two" only made sense with the numbers. For printDocument I'll pass ReportOutput straight through. The header can forward-declare that enum class instead of pulling in the report header. I need to check that its definition has no explicit underlying type other than int, or the opaque declaration won't match. The <cstdint> include then has no remaining use here.

While I'm touching these names I'll rename DateTimePicker1 to documentDate, StringGrid1 to lineGrid, and DateTimePicker1Change to documentDateChange. I'll also update the partnerLinkClick comment to name openCustomerWindow / openSupplierWindow. The sales window's Label12Click becomes openCustomerWindow. The purchase window probably has the matching Label11Click, its own control overrides and a print function with an int mode, and those all need the same treatment. connectHandlers and every use of the old member names must follow.

Tests need updating too. The sales window test constructs its Window with a kind, and it should take DanKind, with callers passing ForwardKind rather than 1. The data-driven test builds the kind from a fetched integer. It needs a look to confirm those integers line up with DanKind's enumerator values, or the rows should be switched to DanKind. Where that test reads the date and paid captions through the documented names Label4 and Label7, it can read the shared dateLabel and paidLabel instead.

The tests should pin down a few things. A forward window and a return window each show their own title, date, paid and confirm captions. After confirming, danState() equals DanState::Saved and NewDButton shows the new-document caption. The print and preview buttons, plus the slip buttons on the sales window, are disabled while entering and enabled once saved. The slip buttons must still route Print and Preview correctly now that the lambdas pass ReportOutput values.